The trend tools mishandle damaged or mixed trend sets. A master file that is cut short or has bad counts is no longer recognised as a master, even when its first record clearly belongs to it. When a data file's header disagrees with its record, the check still reports follow-on complaints that mean nothing, and a data file that cannot be read is passed over without a word. Messages name the recorded file rather than the file actually opened. The trend name is taken from whichever record comes first, not from what most records agree on.

Today `MasterShape` gives up early: if `nFiles` or `addOn` is negative, if the bytes after the master header are not a whole number of records, or if fewer records are held than `nFiles` claims, it returns false without reading the first record. `KindOfTrendFile` then needs both `master` and `agrees`. A truncated or corrupted master therefore never gets as far as "agrees", and it is only rescued as a master by the file-name fallback. That defeats the point. The first record echoing the master's ID and version is strong evidence on its own, and a damaged master is exactly the file a user wants identified so that its faults can be reported.

So I will always read the first record when at least one is held. I will work out the shape afterwards and return it, so callers still learn that the layout is wrong, and `KindOfTrendFile` will decide on `agrees` alone. Relaxing the test like this makes a chance match more likely. An ID of all zero bytes at 128..136 would match a zeroed block in any file, so `agrees` must also require that the ID has at least one nonzero byte. I am keeping the `!layout` early return, because without a layout there is no record length or block offset to read.

In `CheckTrendSet`, `CheckDataFileInto` runs before the header comparison. It throws every complaint about the data file into the output, and then a Version or HistoryType mismatch is reported on top of them. When the version differs, the other header fields are laid out or meant differently, so the start-time comparison and the per-file checks produce noise. The new order is: load the header quietly. If it will not load, let `CheckDataFileInto` say why and move on. If the file throws an `Error`, report it as Refuse with "cannot be read" and the error text, where today that error is swallowed. Then compare Version and HistoryType, and stop there if either differs. Only when both agree do I compare start times and run `CheckDataFileInto` last.

The prefix of each message will use `os::PathText(*row.DataFile)` instead of the quoted recorded name. The recorded Name is a Windows path from the plant and can differ in case or folder from the file we actually opened. The user needs to see which file on disk is meant. The tests that expect `data file "TREND.001"` have to expect `existing/TREND.001` and similar, and the export notice wording moves as well.

`RecordedTrendName` returns the base name of the first record that has one, so a single stray record at index 0 renames the whole trend. I will count base names folded with `FoldCase`, keep the first spelling seen for each, and return the one with the most records. The map iterates in folded order and the comparison is strict, so a tie goes to the alphabetically first folded name. That is deterministic, if arbitrary. Names with no dot, or a dot at position 0, are still skipped, and an empty set of names still gives an empty result. The header comment needs rewording to say "most" rather than "first".

Tests should cover these cases. A master cut mid-record, or with a negative `nFiles`, but a matching first record, is classified as Master. A master whose ID is all zeros is not recognised through agreement. A Version mismatch produces only the Version complaint. An unreadable data file yields the "cannot be read" problem. A set where most records name one trend but record 0 names another reports the majority name.